The file-layout knowledge and the "off" switch text are spread around the code. The daily and monthly potential line layouts live inside the heliocentric potential loader. The engine records hold their own copy of the daily potential line type and a bare three-integer array for the average switches. "NO!" is typed out wherever a switch is cleared. The same facts should live in one place each, so they stay in step and are easier to read and test.

Right now EngineRecords declares its own nested DailyPotential struct (year, month, day, mv), stores the yearly/monthly/daily average switches as a raw std::array<std::int32_t, 3>, and sets skydiag to a literal "NO!". The daily line parser sits in an anonymous namespace in the heliocentric potential code. The monthly MV-DATES parsing there uses Columns directly. The Kp code also declares average_date over the same raw array. To reuse the potential line layouts elsewhere, or to test them, they need to live outside that loader.

I'll move the daily and monthly line types and their readers into a potential layouts header. EngineRecords keeps the name DailyPotential as an alias to tolv7::DailyPotential, so code spelling EngineRecords::DailyPotential still compiles. useaves becomes AverageSwitches, still initialised to {0, 0, 0}. skydiag takes kSwitchOff from the settings header. The value must still be "NO!", so the switch test behaves as before. Callers of average_date and of the old array type probably need a look. A test should pin down the daily line parse: the slash at column 3, the comma at column 8 or 11, and an out-of-range potential being rejected.